Markdown rendered in the terminal can still emit raw control characters. The input is cleaned, but character references such as "&#27;" or "&#x9b;" are decoded by the parser into ESC, BEL or C1 controls, and these go straight to the terminal in headings, emphasis, tables, link text and link addresses. The terminal can then retitle itself, write the clipboard or restyle the screen. Rendered output should contain no escape sequences except the renderer's own styling. Deeply nested link labels should also not be walked without limit.

Today `Literal` copies `cmark_node_get_literal` as it is, and the link and image branch of `Walk::Inlines` copies `cmark_node_get_url` the same way. The existing cleaning happens before parsing, so it never sees what cmark creates when it decodes numeric references. A reference can also form only after a control is stripped from the input. For both reasons, cleaning the input harder cannot fix this. I'll clean every text taken from the tree at the point it leaves the tree. `Literal` will return `ui::SanitizeForDisplay` of the literal, and a matching `Url` helper will do the same for addresses. Anything that reads text from nodes through these helpers is then covered. `PlainText` builds on `Literal`, so link labels get cleaned too. Then `sameAsUrl` compares a cleaned label with a cleaned URL, and an autolink still matches itself. Link titles and any other place that reads node strings directly probably need a look as well.

`PlainText` recurses with no bound into every child it does not copy as text or replace with a space. `Walk` already guards its own recursion with a depth and `TooDeep`. I'll give `PlainText` a depth parameter and return nothing once it passes `kMaxDepth`, starting from `depth + 1` at the link site so it shares the walk's budget. The header declaration and its comment change to match.

The test should render documents that spell ESC, BEL and C1 controls as references in plain text, headings, emphasis, strong, strikethrough, table cells, link text, link URLs and titles, and image alt text and URLs. It should then check that the only escapes left are SGR sequences and that no other C0 control except line feed and no C1 control, raw or UTF-8 encoded, remains. Visible words around the references should still appear.